Battin's Lambert solver builds its own transfer geometry from the two radii and the transfer angle, separately from Izzo's solver. It is unreliable on very fast hyperbolas and wherever its continued fractions converge poorly. I want Battin's method to work from the same transfer description as Izzo's (geometry parameter, non-dimensional time, velocity reconstruction), to stay accurate in those regimes, and to fail with a clear ValueError rather than a wrong answer. Izzo's documented contract should also state plainly what happens when only some roots can be resolved.

Right now the Izzo header exposes only `solution` and `izzo`. Izzo's internal problem computes lambda, m, T and the velocity reconstruction for itself. `solve_battin` starts from `g.transfer_angle(prograde)`, the radius ratio and tan²w, and derives its own l and velocities. Because the two methods share nothing beyond the geometry check, Battin's method has its own cancellation problems: near lambda = ±1, at the long way, and at x near -1 on fast hyperbolas. Its K(u) fraction also truncates at twenty levels.

I'll move Lancaster and Blanchard's terms into a small public struct. It holds lambda (negative for the long way), m = 1 − lambda², taken from c/s so it survives lambda near ±1, and T. It also provides `velocities(x, y)` from the radial and transverse unit vectors, and `time(x, n)`. The `less()` and `more()` helpers give 1 − lambda and 1 + lambda without cancellation. I'm doing this instead of patching Battin's tan²w route because then both methods agree on geometry by construction, and `transfer_angle` can leave `geometry`, since nothing else should need it. Battin's side also gets a closed form for xi near x = −1 and Cardano's root where u exceeds 1, plus distinct messages for each way it can give up.

The `izzo` comment should say that unresolvable roots are dropped and the rest kept, with false returned only when none resolve. Whether the current code actually behaves that way still needs a look. Tests should check that Battin matches Izzo's zero-revolution result on short-way, long-way and near-180° transfers and on very fast hyperbolas. They should also check that each Battin failure raises ValueError rather than returning non-finite velocities.